Refreshing the working session header writes its own temporary file and then renames it over the header. The storage code already has another place that writes files this way. The two copies can drift apart. The header refresh should use the shared replace-by-temporary-file path, and its failure message should still call the file "the session header".

refreshWorkingHeader currently writes headerBytes(h) to header plus ".new", flushes it, and removes the temporary file if the stream fails. It then renames the temporary file over the header and removes it again if the rename fails. Its errors read "Could not write the session header <path>", followed by the rename's message when there is one. That is the same sequence replaceFile in session_times already follows, except that replaceFile's message says only "Could not write <path>". I don't want to lose the wording about the session header, so I'll give replaceFile an optional `what` argument that defaults to empty. When `what` is set, it goes between "Could not write" and the path. The header function then returns replaceFile(header, headerBytes(h), error, "the session header"). Other callers that pass no `what` probably get the same text they get today, but I still need to check them.

Tests should pin down several things. A failed header write still says "the session header" and names the path. The rename failure still appends the system message. No ".new" file is left behind after either kind of failure. A successful write produces exactly headerBytes(h) in the header file.